The step icons in the order (zacaz) screen are looked up by a name that already has the "interfaces." module prefix baked in. m_stepIconNames holds strings like "interfaces.icon_…", and the disc behind the icon uses a separate hard-coded "interfaces.icon_fon". The icon is not created through the two-argument (module, name) form of CreateSubstAnimation, so the module and the icon name travel as one string. I want the stored names to be the bare icon names. The module should be named in one place and shared by the disc and the icons. Log messages about a missing icon should still show the full module-qualified name.

Today BuildList fills m_stepIconNames by putting "interfaces." in front of StepIconName for each ingredient. ShowStepIcon and StartStepIcon then pass that joined string to the one-argument CreateSubstAnimation. The disc is made from a function-local static kDisc set to "interfaces.icon_fon". So the module name is written out three times: in the disc constant, in the disc's log message, and in the name-building loop. Neither lookup uses the module/name overload of CreateSubstAnimation. That overload probably lets the engine resolve the module itself instead of splitting a dotted string.

I'll add a small file-local helper that returns a static "interfaces" string. It is a function-local static rather than a namespace-scope constant for a reason: kDisc is itself a function-local static built from it, and a function-local static is set up on first call, so nothing depends on the order in which globals are initialised. kDisc stays a joined string, IconModule() + ".icon_fon", because the disc is created through the one-argument form. Only the step icons move to the two-argument call. That keeps the change to the icon lookup and leaves the disc path alone. The log message for a failed disc still names "interfaces.icon_fon" literally. That matches the current value, but it would drift if the module ever changed. I'll leave it for now and keep it in mind.

BuildList then stores just StepIconName(objectName). Both creation sites pass IconModule() and the bare name. Both "missing" log lines print "%s.%s" with the module and the name, so the log text stays the same as when the full name was stored. The member comment in the header has to change too: it still describes the stored value as "interfaces.icon_…" and should now say the names are in the interface module.

Some edge cases need checking. Anything else that reads m_stepIconNames and expects the prefix would break quietly, so I need to search the class for other uses. I should also confirm that the module/name overload of CreateSubstAnimation exists on the container type returned by Place and by the item-place lookup in StartStepIcon. I also need to confirm it resolves "interfaces" plus the bare name to the same animation the dotted string did. If StepIconName ever returns an empty string, the lookup fails and the existing null checks and log lines cover it.

A test should build the list for a recipe with known ingredients. It should check that each stored name is the bare StepIconName result with no "interfaces." prefix. It should check that ShowStepIcon and StartStepIcon still produce non-null icons for valid steps. For an unknown icon, it should check that the log reads "interfaces.<name>" as before.